Text measuring for button captions is written out by hand in several places. Each copy does its own window-DC acquire/release and font select/restore. If a copy forgets a release, or exits early, the DC or font leaks or stays selected. We want one shared, scope-managed way to measure caption width that every caller uses.

Right now NativeForm::FitCaption gets the button's DC with GetDC. A local lambda selects a font, calls GetTextExtentPoint32W, and restores the old object. Then ReleaseDC runs just before WM_SETFONT. The test-side Measure function does the same dance, and it also creates and deletes a layout font by hand. The probe file keeps its own private copies of WindowDc, Selection, MemoryDc and GdiObject. The two lambda copies release by hand, so cleanup depends on control flow.

I'm moving WindowDc and Selection into the shared win32 handles header. Next to them goes a TextWidth(dc, font, text) helper built on Selection. FontHandle, GdiObjectHandle and MemoryDcHandle become unique_ptr aliases over HandleReleaser, which matches how the header already owns other handles. With that, FitCaption holds a WindowDc and calls TextWidth. The DC is now released when the function ends, not just before the send. I'd rather reuse these helpers than keep each lambda.

Callers in the probe that use MemoryDc and GdiObject still need a look so they match the new aliases. Behaviour should not change. A test should check that the bold caption still falls back to plain when it is wider than the room. The measured widths in both fonts should stay the same as before.